Deleting a defect from the picture's selected box repeats, by hand, the same file-delete, refusal message and row removal that the picture's plain delete path already does. The two copies can drift apart. The selected-box delete should share the plain delete's behaviour, and it should still stop before dropping the box when the file refuses.

Today RemoveFromPicture asks the store to delete the fault record. If there is no store, or DeleteFaultRecord does not return 1, it reports the refusal with "删除". Otherwise it removes the model row. DeleteFromPicture first asks the yes/no question, then repeats that same store check and refusal report inline. After that it posts the DropFault event, removes the row and recounts. The duplication is the problem. DeleteFromPicture cannot simply call RemoveFromPicture, because it has no way to learn whether the file refused, and on refusal it must not post DropFault or recount.

So I make RemoveFromPicture return bool: false on refusal, after reporting it, and true after removing the row. DeleteFromPicture then calls it and returns early on false. I also update the header declaration and its comment. The row is now removed before DropFault is posted rather than after. Since posting is probably asynchronous this likely doesn't matter, but it needs a look. Existing callers that ignore the result are unaffected. Tests should pin two cases. A refused delete must report once, post nothing and not recount. A successful delete must remove the row, post DropFault with trackId and faultId, and recount.